When a serial port is missing, the choice of another port currently happens inside the open hook itself, so any plain open can stop and ask. Opening should never ask. The program should offer the choice only afterwards, where it opens its port. The probe tool needs to exercise both cases: an open that may offer a choice, and a bare open that never does.

Right now the probe's "port" command calls CreateFileA once and prints either "port refused" with GetLastError or success. The hook behind CreateFileA used to offer present ports itself when the named port was missing. Now it only holds the refusal, and ChoosePresentPortInstead does the offering after the fact. The probe should follow the same path the program's OpenPort takes: open, and on INVALID_HANDLE_VALUE call ChoosePresentPortInstead(name). If that returns true, open again by the same name, and the hook should then route it to the port chosen in this run. I still need a way to check the hook's raw behaviour, so I'm adding "open-port", which opens once and never asks. I'm also updating the usage text to "port|open-port NAME".

I'm wrapping the CreateFileA call in a small lambda so both attempts are identical. I only call ChoosePresentPortInstead for "port", because it takes the held refusal and explains it when nothing is chosen. With "open-port" the refusal stays held, and it probably still needs a look whether that leaves anything unexplained. Tests should pin down a few cases. With "port" on a missing port and a choice taken, it reports success. With "port" on a missing port and no choice, it reports the refusal error. With "open-port" on a missing port, it never offers a choice. In a scripted run, nothing is offered.